Both the QR and OCR scanners repeat the same steps to start a region selection. Each asks the picker for a selector, checks for null, and wires the selector's signal to its own slot. The selector pointer also leaks out to callers. I'd like opening a selection and receiving its answer to be a single step, so each scanner only has to handle the case where nothing could be grabbed.

Right now the picker's public openSelection() freezes the desktop and returns a SelectRegion pointer, or null when there was nothing to grab. QrScanner::startSelection and OcrScanner::startSelection each take that pointer, call show() and return if it is null, and otherwise connect SelectRegion::regionSelected to their own regionSelected slot. The duplication is small but identical. It also means callers hold a selector the picker already tracks through its QPointer. I'll add a templated openSelection that takes a receiver and a member-function slot with the (QPoint, QPoint) signature. It calls the existing function, connects regionSelected to the slot when a selector came back, and returns whether one did. The old overload becomes private.

I'm using a template over the receiver type instead of a std::function or a generic callable. That keeps Qt's receiver-context connect, so the connection drops if the scanner is destroyed before the user finishes. Both scanners then shrink to "if not opened, show()". Any other callers of the pointer-returning overload will stop compiling, which flags them, so I still need to search the project for them. A test should check two things: a failed grab returns false and connects nothing, and a successful one delivers the chosen points to the given slot.